A Play or userid number wider than 32 bits gives a different frame byte or index depending on the target. Where long is 32 bits, such a number saturates and does not keep its low bits. Both fields should behave the same on every target, keeping the low bits of the number as written.

ParseDecimal currently returns long from std::strtol. On a target whose long is 32 bits, a value like 4294967299 is out of range. strtol then saturates at LONG_MAX, so FrameByte cuts that limit to its low byte instead of the number's own low byte. A 64-bit long gives the expected 3. The userid index probably goes through the same parser, so it drifts in the same way. The cause is the platform-dependent width of long, not the masking in FrameByte.

I'll make the parser always 64 bits by using strtoll and int64_t. FrameByte then takes int64_t, and its declaration in the header changes with it. Values beyond 64 bits still saturate, but that happens the same way everywhere. Zero still maps to kNoFrame. Any other caller that stores the result in long needs a look. The integration test should send userid4294967298=Play4294967299 and expect index 2 and frame 3. The service call counts go up to match.